When a plot file is changed on disk after the draw command has read and checked it, but before the drawing is finished, the plotter can end up drawing something other than what was checked. The draw should draw exactly the plot it read and tested at the start, even if the file grows in the meantime. It should not pick up extra moves, report a different point count, or drive the pen beyond the checked area. The draw should still finish normally, including the pen change prompt. We also need a regression test that covers this.

The signal test suite already runs the real draw command against the virtual plotter for a set of moments. The plot is kPlot, which draws a line, asks for pen 2 and draws a second line. A WriteGate can park the port at a chosen write, and a thread plays the operator on the terminal. None of these cases looks at whether the drawing matches the file as it stood when it was checked. If the draw command reads the file again after its first pass, or streams from it while drawing, then a file that grows between the two would get the extra moves drawn unchecked. I need to confirm in the draw command whether that happens. The fix belongs there: read the file once and hand those parsed contents to both the check and the drawing.

I considered another approach: note the file's size or time at the start and stop with an error if it changes. That turns an outside edit into a failed draw, with the pen lifted and "Stopped at point" printed. The operator has already loaded paper and is standing by, so it is better to draw what was agreed. The new case therefore expects status 0 and no stop message. The usual pen-up and coils-off checks still run after it.

The new enum value FileChanged needs a quiet moment to alter the file. The first write to the port is the pen lift when the port is claimed. That comes before any drawing, and probably after the file has been read and checked. So the driver parks the gate at write 1. Its operator branch waits until the gate is parked and rewrites plot.plt as kPlot followed by PU0,0;PD30000,30000;. It then releases the gate, checks that the pen 2 question still appears, and answers it with a newline. The added move goes far past the original plot, so drawing it would be obvious.

Two assertions pin down the result. The output must not contain "Points: 4", which would mean the extra moves were counted. The plotter's final yMillimetres must be at most 30 + 100 + 0.5. The original plot reaches 4000 units in y, which is probably 100 mm. The 30 is probably the y origin in the virtual plotter's frame, and the 0.5 allows for rounding. A draw that followed PD30000,30000 would go far beyond this bound. I should check that the offset really is 30 before relying on it.

There is a subtle edge. If the file is read only after the first write, parking at write 1 would not test the gap between the check and the drawing. It would simply draw the grown file, and the assertions would fail. In that case the park point would need to move, so I should check the order. The case has no signal, so its two signal fields are 0. Its name, PlotFileChangedDuringTheDraw, slots into the existing instantiation list, and the enum comments are realigned to make room.

Nothing else in the test fixture should change. The other moments keep their park points, and the default branch still leaves the gate free for cases that do not park.